The exFAT and FAT volume tests each carry their own copy of the same loop. For every expected deleted file, the loop checks the listed record's size, deleted flag, source id, filesystem kind and modified time, then recovers the file and compares its hash. The tests also copy the same preview setup: allocate a buffer, call ExtractForPreview, check the byte count. Any fix or new check to this routine has to be made in several places. I want these tests to share the routine and keep exactly what they verify today, so new filesystem tests can reuse it.

Today the exFAT test loops over expected_files. For each file it sets a SCOPED_TRACE, asserts the path is listed, and copies each field out of the packed FoundFileRecord before comparing. It checks size against sizes_, deleted equal to 1, source_id, fs_kind as FsKind::kExFatQuick, and modified against one fixed FILETIME. Then it removes temp_/out/file, asserts RecoverFile returns 0, and compares the output's SHA-256 with hashes_. The FAT test repeats the same loop, differing only in the source id, the FsKind and the timestamp. Both tests also repeat the preview steps: a 1000-byte buffer, a call to ExtractForPreview with a byte count, an assertion that it returned 0, a check that 1000 bytes came back, and a comparison with PatternBytes.

I am moving both routines into the shared testing namespace. ExpectDeletedFilesRecovered takes the engine, the listing, expected_files, sizes_, hashes_, a small bundle of the expected source id, FsKind and modified time, and the output path. PreviewBytes takes the engine, the record and the buffer size, fills preview_path, and returns the bytes. With the shared helper, the test call sites differ only in those three values. Keeping the output path a parameter lets each fixture keep its own temp_ layout.

The helper uses fatal assertions inside, for the listing lookup and for RecoverFile. That matters because a failure inside a helper only ends the helper, not the test that called it. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test. The SCOPED_TRACE per path has to live inside the helper so failure messages still name the file. The field copies are still needed because the record is packed. PreviewBytes must keep failing on a nonzero return and on a short count. Otherwise comparing whole vectors would hide where the failure came from. A short read would still show up as a size mismatch. The FAT test's check that preview_path is empty stays at the call site.

The helpers live in the shared test-support code, which also needs its includes. The FAT test file gains <fstream> and <vector> for its new folder-chain test. The expectations in the exFAT test are unchanged. It checks the same fields, the same hashes, and the first 1000 bytes of contiguous.bin against PatternBytes(10000, 2). The check that live files are not listed stays at both call sites, outside the helper.